The config tests carry their own temporary-directory fixture. It creates a fresh directory, writes and reads files in it, lists entries, reports permission bits, and removes the directory afterwards. Other tests that touch the filesystem probably need the same thing and would end up copying it. I'd like one shared scratch-directory helper that any test can use. The config tests should move onto it with no change to what they check. Then the next filesystem test can start from something already in place, and fixes to the helper land everywhere at once.

Right now the config tests define a `TempDir` gtest fixture inside the anonymous namespace. Its `SetUp` calls `mkdtemp` on a template under the system temp path, and `TearDown` runs `remove_all` while ignoring errors. It also offers `path`, `write` (which creates parent directories), `read`, `entries` (sorted names) and a static `mode` that stats an absolute path and masks it with 0777. `LoadFileTest` and `SaveFileTest` are aliases of the fixture, and each test reaches into `dir_` directly. That couples the helper to this one file and to inheritance through `TEST_F`. It also needs `<fstream>` and `<sstream>` just for the fixture.

I want the tests to use a shared `fakes::TempDir` from the fakes headers instead. It is a plain object that each test creates locally, not a base class. That lets the tests go back to `TEST`, with `fakes::TempDir tmp;` as the first line. The directory's lifetime then follows scope, so the destructor cleans up even when an `ASSERT_*` returns early from the test body. I choose this over moving the fixture class into a header as it stands. A fixture forces one directory per test and a `TEST_F` alias per suite. A value type can be created twice in one test if needed and works in helpers that aren't tests at all.

The method names change in small ways, and I have to be careful with them. `dir_` becomes `tmp.root()`, and `entries` becomes `tmp.list`, with an empty relative path meaning the root, as before. `mode` now takes a path relative to the directory, not an absolute one. So `mode(path("a/b/config.json"))` becomes `tmp.mode("a/b/config.json")`, and the `ProjectFile` check becomes `tmp.mode(ProjectFile)`. The helper probably still masks to 0777, or the 0600 and 0750 comparisons would break. I should confirm that. Where the code under test needs an absolute path, such as `LoadFile(tmp.path(...))`, `SaveFile(tmp.path(...))`, the expected `after.path` and the `cfgHome` handed to `LoadGlobal`, I keep using `tmp.path` and `tmp.root()`.

There are a few details to watch. The table-driven `LoadFileTest` still rewrites `cfg.json` in one directory for every case, which matches the old behaviour. The shared `write` has to truncate, as `std::ofstream` did, or a shorter case would leave stale bytes from a longer one. The old fixture asserted that `mkdtemp` succeeded. I need to check how the shared helper reports a failure to create the directory, so a broken temp path fails loudly and not later with confusing messages. The `umask` calls and `mode_t` still need `<sys/stat.h>`. The bare `std::filesystem::create_directory` in the unreadable-file test still needs `<filesystem>`, now spelled out in full since the `fs` alias goes away with the fixture.

Beyond this file, the helper itself has to exist or be extended with `root`, `path`, `write`, `read`, `list` and `mode`. The test build must also be able to include `fakes/tempdir.hpp`. That probably means adding it to whatever target builds the fakes, which still needs a look. Other tests with their own hand-rolled temp directories could move over later, but that isn't required here.

No new test is needed. The existing ones are what matter: byte-for-byte file contents, 0600 on the written file, 0750 minus umask on the created directories, a directory listing with no leftover temporary file after a failed rename, and the error-message prefixes. They must pass unchanged in meaning. If any of them shifts, for example a listing that picks up an extra entry the helper creates, that points to a problem in the helper and not in the code under test.